Documents whose file or folder names are not valid UTF-8, such as Latin-1 names written by older systems, cannot reliably be opened or saved back to the same file. The path goes through a QString, which can change the bytes, so a save may land under a different name. Such a file should open, be saved back to exactly that file, and be named readably in error messages. Opening a document should also clean up the temporary files that interrupted saves of it left behind.

Right now the document's writeToFile, readFromFile and the private readFile all take the path as a QString. The folder is worked out with QFileInfo and created with QDir().mkpath, and the reader, error messages and loadDataRepresentation all get that string. A name that is not UTF-8 does not survive the trip from bytes to QString and back, so the file that gets reads and writes may not be the one the user picked. I'll add byte-array overloads of writeToFile and readFromFile, and have readFile take the native bytes. The QString overloads will just encode with QFile::encodeName and forward. That is better than patching each call site, because the controller can hold the native bytes and pass them through untouched.

Inside, the path gets made absolute as bytes. The folder is everything before the last slash, keeping at least one byte so a file at the root still works. Folders are created with a byte-based helper instead of QDir. Messages show the path through a display helper that escapes bad bytes. After a successful read I'll remove stale save temporaries beside the file. A test should save a Latin-1 folder and file, check with stat that the exact bytes exist, then reopen it. It should also check that a leftover ".saving-…" file is gone after opening and that a refusal shows "\xff" escaped.